When a row click in a list fails because a detail of the clicked record cannot be read (for example, the database is locked by another program), the list's cursor stays on the clicked row. The window's inputs, though, still show the earlier record. A later action such as Delete can then take the clicked row instead of the record on display. After such a failure, the cursor and the view must be back on the record the window shows.

Today syncFromView sets m_syncing, calls ds->setRecNo(current.row() + 1), and on any exception only clears m_syncing and rethrows. The dataset may already have moved its cursor before the detail read failed, so currentRow() now differs from the record the inputs show. The view's current index also stays on the clicked row. The cause is that the failed move is never undone. I remember currentRow() before the move. On failure I try setRecNo(before + 1) if the row changed and before is a real row. That retry can fail for the same reason, so I swallow its exception, and the original error is reported once when I rethrow. Then I call syncFromDataset() so the view's selection follows wherever the cursor really ends up.

Moving back may itself not land, and that case is probably left to the edit controller. It re-locates the shown key on error and makes deleteRecord locate m_shownKey before deleting. A test should lock the file exclusively, click another row, and check that the cursor, the grid row and the inputs agree. It should then check that Delete removes exactly the shown field.